In the new-user dialog, the input fields come out too narrow on Windows. There the font's Latin letters are narrow next to its Chinese characters, so a typical Chinese entry is cut off. Each field should show at least ten Chinese characters whatever the platform font. The address field should stay twice as wide as the others.

Right now the constructor of TnewUserFrm takes edtPhone's sizeHint().width() as the common width. It fixes edtUser, edtPwd, edtConfirmPwd and edtPhone to that width, and edtAddr to twice it. A QLineEdit size hint is probably based on the width of Latin characters. With a font whose Latin letters are narrow, as on Windows, that hint falls well short of the space Chinese text needs.

I want a floor rather than a hard-coded pixel size. I measure ten copies of a common CJK character (U+4E2D) with the field's own fontMetrics().horizontalAdvance. I add a small margin of 8 pixels for the frame and padding, then take std::max with the size hint. That means platforms where the hint is already wide enough keep their current layout. This needs the algorithm include. The address field keeps its doubling, so it grows with the floor. A test should check that each field's width is at least the measured advance of ten Chinese characters. It should also check that edtAddr is exactly twice the others.